At start-up the launcher compares its own path with the work folder's "Launcher.exe" letter for letter. When the work folder comes through a symlinked drive or a doubled separator, the launcher already running there copies itself over itself and hands over, and it can keep doing so. Starting from the real work folder should never trigger a move, and a hand-over should not lead to yet another one.

Today CheckNeedMoveAppLocation treats any textual difference between the running executable's path and the work folder's "Launcher.exe" as a different file. Both the header comment and the behaviour say "compared exactly, letter case included". A drive reached through a symlink, or an AppData path built from a HOME that ends in a slash, spells the same file differently. The launcher then copies itself onto itself and starts the "copy", and the new process can do the same. I want the check to ask whether the two paths name the same file, not whether they are the same string. The work folder should also be made absolute and spelt the way the running executable's path is spelt, so the log and the relocation check see one spelling.

As a backstop, a process started with "-killpid" that is already running as "Launcher.exe" should never relocate. It only logs "started by hand-over, no further relocation" and returns false. A handed-over downloaded build such as Launcher_1.0.0.2.exe still has to move to "Launcher.exe". Tests should cover the symlinked drive, the trailing-slash HOME, both hand-over cases, and checking that no start is recorded. The header comment also needs updating.